When a fiscal sale goes wrong, the program reads the register's error codes by their low byte. A code of 256 then reads as "no error", 289 as a receive time-out, and 294 as the journal-print refusal. The sale logic treats only a short fixed list of codes as a lost answer and trusts every other code as if it were meaningful. Error texts should name a code exactly as it came. Only the refusals the register's documentation lists should count as "nothing was done". Every other answer must be treated as an unknown outcome, so a receipt that may already be printed is never sold twice.

Right now ErrorText masks the code with 0xFF and indexes kErrorTexts with that byte. So -1 becomes 255, and 256 or 294 borrow the text of 0 or 38. This gives an operator a misleading message, and it can also mislead any logic that reasons from the low byte. The fix is to bounds-check the full code against the table size, rejecting negatives. A code outside the table falls through to "Неизвестная ошибка. Код: " with the original number, so -1 prints as -1.

The bigger problem is how the sale logic decides whether a command took effect. FiscalSale::AnswerLost lists a few codes (22, 33, 34, -1, 255) as lost. By implication, everything else counts as known. That is backwards. After a receipt is open, a print fault, an unreadable code, or anything past the table tells us nothing about what the register did. I'll add a three-way Classify on the driver: Done for 0, Refused only for the documented refusal codes from libAzimuth's azimuth.h result codes, and Unknown for everything else, including INT_MIN/INT_MAX and values like 256+13 that only look like refusals by their low byte. I want an explicit switch on exact values, not ranges or masking, so aliasing can't creep back in. On top of that, RefusedForState picks out the refusals that come from the register's own state: no session, a shift to open or close, an open document, a full journal, the clock, or certification. Those fail every sale the same way until someone fixes the register. I'll also add a GetStatusPlus wrapper so the sale code can read the session and document state without changing anything. It returns -1 if the entry point is missing.

FiscalSale must drop AnswerLost and use Classify instead. Tests should pin the new error texts for 256, 289, 294, -1 and -2. They should also sweep a wide range of codes to check that Classify and RefusedForState match the documented sets exactly.